The harness that checks piecewise paragraph writing still assumes the writer takes every node it is handed. Under the writer's new contract, a piece call may write only the leading nodes of the caller's list and leave the rest, which then go to the close call. The harness should follow that contract, so it keeps verifying that a paragraph written in pieces comes out exactly as it would written whole.

Right now `check_pieces` builds a fresh `Inlines piece` of 0 to 4 nodes on each pass, hands it to `writer.paragraph_piece` and then drops it, and `close_paragraph` gets nothing. The writer now returns how many leading nodes it wrote, and the caller keeps the others for later. The old loop would throw away whatever the writer held back, and `close_paragraph` now takes the remaining list as an argument. So the harness has to hold one list for the whole paragraph. Each pass it adds 0 to 4 more nodes, calls `paragraph_piece` and erases the `done` nodes from the front. Whatever is left goes to `close_paragraph(list)`. That is the same pattern the reader and the `WriteBlocks` and `RespellBlocks` sinks follow, so the test exercises the real calling convention rather than a separate one.

Several edge cases are covered by this. The writer may return 0, and then the list simply grows. A draw of 0 new nodes calls `paragraph_piece` again on the same list. A paragraph with no inlines never enters the loop and closes with an empty list. Any nodes still held at the end must reach the close call. The erase uses a cast to `std::ptrdiff_t`. I'll also reword the comment to say that pieces are 0 to 4 nodes added to what the writer kept. The test should pin down that both writing paths give output identical to the whole paragraph, however many nodes the writer holds back.